When a recording has no recorder log in the gps folder, the catalogue marks its GPS as "Not Exist". This happens even when the video carries GPS inside it, or when an NMEA or GPX file with the same base name sits next to it. Such recordings should pick up that GPS, with the same Available/Unavailable rating a log gets, and the GPS File cell should say which source was used and how many fixes it held. Playback should then be handed a file it can actually read. A video with no source at all must not be handed over, because some reader would otherwise take it for a log.

Right now RateVideo only looks for the recorder's log. It fills GpsfilePath from GpsfilePathFor, and the status is GpsfileNotExist when that path is empty. Otherwise RateGpsfile decides whether the log is Available or Unavailable, based on the share of usable seconds against AvailableShare. A video that stores its own GPS track is never looked at, and neither are the .nmea, .gps or .gpx files that many cameras and loggers write next to the clip. So the entry stays at "Not Exist" even though usable positions exist. The entry has no record of where its GPS came from, which means the cell cannot explain itself.

My plan is to keep the recorder log first and only go looking elsewhere when GpsfileStatus is GpsfileNotExist and the video is a real file. I want the order to be fixed and written down: GPS inside the video first, then side files sharing the video's complete base name. NMEA spellings come before GPX, and I try the upper and lower case of each suffix so the check works on case-sensitive filesystems. I will open the video once, because both the span (the movie length) and the embedded reader need it. A source only counts if it is readable and has at least one fix. Otherwise I move on to the next candidate, so an empty NMEA file cannot hide a good GPX file.

The rating has to mean the same thing for every source. So I turn every alternative into a track of one fix per second through GpsSeconds, placed against the video's span. Then I apply the same AvailableShare test to ValidSeconds over the track size. Embedded fixes are placed with VideoOffset timing. Side files go through GpsSeconds::Read with their own reader. I record the kind in a new GpsSource field and store a human-readable text. The text names a recorder log by its file name, and for the other sources gives the source plus "N fixes in M s", so the tooltip can show it. For embedded GPS, GpsfilePath becomes the video itself. When nothing is found, the path stays where the log would have been, which keeps the existing "Not Exist" behaviour intact.

Playback needs a matching helper, GpsSourcePathFor. I only want to treat a path as a video if its suffix matches one of the known video suffixes, compared case-insensitively. A video that does not exist keeps its own path. For a real video I return the source that RateVideo finds, or an empty string when the kind is None. That empty result matters: the generic reader chain ends in a reader that accepts anything as a log, so handing it a bare video would produce garbage. Any file that is not a video is its own source. On the playback side, GpsLogData can no longer pick the recorder log's reader by sniffing the content. A log that happens to contain NMEA or XML must still play as a log, so ReadGpsfile is pinned to RecorderLogReader, and a separate ReadGpsSource handles the per-second sources.

Edge cases I need to handle: a video that fails to open. In that case I skip the embedded attempt, still compute the span, and still try the side files. Other cases are a side path that exists but is not a regular file, and sources whose fixes all fall outside the span. The getters have to return None or an empty string for an out-of-range index, the same way the existing getters do.

Tests should cover the following. A recorder log still wins over a side file. Embedded GPS is chosen ahead of an NMEA file. An empty NMEA file falls through to a GPX file. Upper-case suffixes are found. The rating follows the same share threshold as a log. The text format is "GPS inside the video: 61 fixes in 61 s". GpsSourcePathFor returns an empty string for a video with no source and returns the path unchanged for a non-video file.